In the sentence practice, answering correctly shows the tick for two seconds before the next question comes up. During that pause the tick is not drawn, because the whole panel is greyed out. The pupil should see the tick in colour during the pause and still be unable to click another option. After the pause the options should take clicks again.

Today Answer handles a right answer by disabling pnlmain and starting Timer1 with a 2000 ms interval. Timer1Timer enables the panel again and moves to the next question. Disabling the panel does block stray clicks. But every child goes into the disabled state, imgright included, and the tick is not drawn on a disabled panel. So the one piece of feedback the pause exists for never shows.

I mean to block input only on the option buttons. Setting Qt::WA_TransparentForMouseEvents on the choices widget for the pause does that, and Timer1Timer clears it again. imgright and the rest of the panel stay enabled and keep their colours. Disabling choices itself would grey the options and gain nothing. The wrong-answer path probably needs the same look, since it also holds the answer on screen. Keyboard input to the options may still need a check. The test should pin down that after a right answer imgright is visible and enabled, choices ignores the mouse, and Timer1 runs at 2000 ms. After Timer1Timer, choices takes the mouse again and imgright is hidden.